The SDL display back end does all of the exclusive "full screen" handling itself. That covers taking and releasing the window, the 8-bit display mode as whole-number scaling, tracking whether the window is minimised or has lost focus, and drawing the shown picture into the window's canvas. None of this is specific to SDL, and other window back ends need the same behaviour. The shared bookkeeping should live in one common place. The SDL display should keep only the steps that really need SDL. Games should see no difference in how full screen, mode changes, surface loss and restore behave.

Today SdlDisplay derives straight from Display and owns every piece of state for taking over a window. SetCooperativeLevel with kExclusiveFullScreen saves the window's position, size and maximum size. It lifts the 640 x 480 limit and switches to SDL_WINDOW_FULLSCREEN_DESKTOP, putting the limit back if that fails. It then records the SDL window id, clears minimised_, points the static current at itself and installs the event hook. Any other flag restores the window, but only if it was taken. SetDisplayMode accepts only 8 bits and sets a nearest-filtered logical size with integer scaling, remembering modeWindow_. RestoreDisplayMode turns integer scaling off. CanRestore reports !minimised_. OnShown copies into the canvas. The hook turns minimise, focus loss and regain into minimised_ changes and MarkLost calls.

Only a few of these steps touch SDL: covering the screen, uncovering it, switching the scaling, and reading the window events in the hook. The rest is policy that any back end showing a window-sized picture would repeat: which display is current, the minimised flag, which window holds the mode, when to mark surfaces lost, and the canvas copy. Other back ends need the same policy, so I am lifting it into a WindowFullScreen base that sits between Display and the back ends. That beats copying the class per back end, which would let the loss and restore rules drift apart.

The base keeps current, minimised_ and modeWindow_. It implements SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode and OnShown. It asks the subclass to do three things through protected virtuals: CoverScreen(window) returning success, UncoverScreen(window), and ScaleWholeNumbers(window, width, height, on). SdlDisplay's event hook no longer touches state. It calls WindowActivated(TakenWindow(), active, minimised), and WindowActivated ignores any window that is not the current display's taken window. The hook itself stays as it is: installed once and ignoring events while nothing is current. The destructor's rule of only dropping current at process exit moves into the base.

I need to check a few details. In SetDisplayMode the bits check now runs before the renderer lookup, which changes nothing visible because both paths return 0. RestoreDisplayMode may run with modeWindow_ still null. For SDL, ScaleWholeNumbers then probably finds no renderer and returns false, and that result is ignored. With on false it must not reset the logical size, so the window keeps its 640 x 480 logical size as before. The event hook is now installed inside CoverScreen before the base sets current. Events arriving in that gap are dropped, as they were before. Since minimised_ leaves SdlDisplay, CanRestore has to come from the base. I still need to confirm where that override ends up.

The same work also moves window announcement (WM_CREATE, WM_SIZE) and destroy bookkeeping out of each CreateNativeWindow and DestroyNativeWindow into shared helpers. Default sizes and video start-up move into ProcForNewWindow. That part is separate from this display file, but it follows the same idea of keeping only native calls in the back ends.

Tests should pin down the following:
- Taking exclusive full screen and then releasing it restores the saved size, position and maximum size.
- A failed cover leaves current unset and returns 0.
- SetDisplayMode rejects anything but 8 bits and rejects calls made before the window is taken.
- A minimise event marks surfaces lost and makes CanRestore false until a restore or focus-gained event.
- Focus loss alone marks surfaces lost but still allows a restore.
- Events for a different window id, or arriving after release, change nothing.
- Destroying the display while it is current leaves the hook harmless.